Rename the enumerators of `NotificationPermission` so they no longer carry the `k` prefix: `kGranted`, `kDenied`, `kUnsupported` and `kUnknown` become `Granted`, `Denied`, `Unsupported` and `Unknown`. Other enums in the project, such as `DayCheck` and `ReminderTick::Kind`, are being renamed the same way. This keeps enumerator naming consistent across the codebase. Behaviour must not change: the JSON words ("granted" and the rest) and the capitalised log forms ("Granted" and the rest) stay as they are.

At present `NotificationPermission` is declared with `kGranted`, `kDenied`, `kUnsupported` and `kUnknown`. Several places refer to these names. `to_string` and `variant_name` switch over them to produce the JSON word and the capitalised log word. `FakeNotifier` defaults its permission to `kGranted`. `NotificationPermissionReport` defaults its status to `kUnknown`. `LibnotifyNotifier::permission()` returns `kGranted`. This test file also uses them, in the case table of `StatusIsWhatTheRegisteredNotifierReports` and in `ThePrecedingShellNotifierIsKept`. Since `NotificationPermission` is an `enum class`, every use is written fully qualified. That makes a straight rename of each `NotificationPermission::kX` to `NotificationPermission::X` mechanical. Any reference I miss will fail to compile, so none can slip through silently.

I am not adding aliases for the old names. Keeping both spellings would defeat the point of making the naming uniform.

The string tables stay exactly as they are. The tests pin down that the mapping to "granted"/"Granted" and the other pairs is unchanged, and that the notifier first registered on a bare app reports `Granted`. Every enumerator appears in the case table, so running the existing tests covers the whole mapping. The sibling tests in the day-tick and reminder files are already moving to `DayCheck::RolledOver` and `Kind::Sent`, so this file should match that style.